The test-side StatusNotifierItem reader parses icon pixmap lists of D-Bus type a(iiay) in two places, and the two copies have already drifted. The item icon is fully decoded. The tooltip's icon list is only walked past so that the title and text after it can be read. Any future fix to the size check or the ARGB byte-order conversion would have to be made twice. I want one way of reading these lists, used by both the item icon and the tooltip. Results must not change: icon() still returns the widest valid pixmap, and tooltip title and text still read correctly.

Today, StatusNotifierItem::icon() checks that the value's signature is a(iiay). It then opens the array and reads each width, height and byte array. It skips any entry whose dimensions are non-positive, whose byte count is not width × height × 4, or whose width is not larger than the current best. Surviving entries are converted pixel by pixel from network-order ARGB into a QImage. toolTip() has its own copy of the same array loop, but it only reads and drops the fields. Its one job there is to move the argument past the icons so that title and text can be read.

I'll move the loop into a single helper in the anonymous namespace. It takes the QDBusArgument, returns every valid entry as a QImage, and always consumes the whole array, including entries it rejects. icon() then keeps an image only if it is strictly wider than the current largest. That matches the old early skip on `width <= largest.width()`: the first of several equally wide icons still wins, and a default QImage of width 0 loses to any valid entry. The other option would be to leave the width comparison inside the shared loop, but then the tooltip path would carry a "largest only" rule it has no use for. Returning the whole list keeps the helper neutral. The cost is that icon() now decodes every valid pixmap, not only the ones that beat the current best, and toolTip() now decodes pixmaps it throws away. For a test helper that seems acceptable.

The subtle part is stream position in toolTip(). The helper must still call endArray even when every entry is rejected, so that the title and text reads stay aligned. The helper never bails out early, so this holds. Callers probably need no changes, since both public signatures stay the same.

Tests should cover the following: icon() picks the widest of several valid pixmaps, and the first one when widths tie; entries with a mismatched byte count or zero size are ignored; a pixel's ARGB bytes map to the right qRgba channels; and a tooltip with a non-empty icon list that includes a malformed entry still yields the correct title and text.